Right now the extraction steps write their log lines in one fixed language, Simplified Chinese. This covers the start, opening the archive, each member, the succeeded and failed results, and the end. The program is gaining a language choice in the system menu, and switching language is supposed to re-show the whole log, earlier lines included, in the new language. Extraction lines are written as finished text, so they stay in the old language. Extraction logging needs to follow the chosen language, both when a line is first written and when the log is shown again after a switch.

Today the extraction code calls `log.append` with already-built text. That means `log_lines::extractStart`, `extractOpen`, `extractMember` and `extractEnd` with the path or member name, plus the fixed `kFailed` and `kSucceeded` results. Once that string reaches the log, the wording is fixed in whatever language built it. The main window is about to keep every log line and redraw them all on a language switch. Only lines stored as something it can re-render in another language can follow the switch. Plain `Text` cannot.

So each call here moves to `log.appendLocal(log_lines::local(builder, args...))`. That pairs the builder with its captured arguments, for example `shownPath` or the member `name`, so the window can call it again for any language. The result lines use the new `log_lines::failed` and `log_lines::succeeded` builders rather than the `kFailed` and `kSucceeded` constants. Keeping `append` and translating the stored strings afterwards would mean matching text back to keys, which breaks once paths are embedded. The patch-archive update code needs the same conversion so the whole log switches together. There the ternary over `stored` picks between the two builders instead of two constants. Nothing else in extraction changes: the same lines are logged in the same order, and every early return still logs the failure first.

One edge case is that the shown path is captured in the program's code page before logging. Re-rendering must reuse that captured text and not recompute it. The tests should pin down a few things. In every language, the step lines with a trailing result still pad with dashes to the same byte column. That is 67 for the open, member, delete and compact steps and 69 for the update-file line. Each language's wording must differ from the others. Calling the builders with no language must give exactly the old Simplified Chinese `kSucceeded` and `kFailed`, so the default output is unchanged.